The board directory load in the board browser misbehaves around windows. Only one directory load may run at a time across the whole program, so a load belonging to one board browser blocks another browser's fetch for no reason. When a board browser closes mid-load, its worker keeps waiting on a stalled forum page indefinitely. Each window's load should be independent, and closing the window should make its load give up promptly instead of hanging on the network.

Right now board_directory_worker guards itself with a file-level atomic, directory_load_running, so any running directory load makes every other call return immediately, even one for a different window with its own lists. The real hazard is narrower: two runs interleaving clear_lists and add_board_name into the same lists. So the guard belongs to the view. I'll give BoardDirectoryView a private loading_ flag that the worker, as a friend, exchanges and resets through RunningFlag. The window must then keep one view for its lifetime, a directory_ member created in the constructor, instead of making a fresh DirectoryReport per click. Otherwise the per-view guard would never catch a double click.

Closing the window currently does nothing to its load; the window keeps no reference to the view. The worker's shared_ptr keeps the view alive, and the worker sits in start_page's transfer until the forum answers. I'll add abandon() and abandoned() on the view, call abandon() from a new ~BoardBrowserWindow, and have the worker refuse to start once the view is abandoned. Inside load_board_directory I'll check between the two fetches. Checking between fetches isn't enough against a stalled response, so the worker also sets the thread's transfer abandon flag for its lifetime. That needs set_thread_abandon_flag on the transfer side, which I should verify honours the flag mid-read. The test should stall the sim partway through the start page, abandon the view and drop it, then check that the worker ends and destroys the view soon.